The "Daty i zapis kwot" page of "Dane ogólne" lets the user pick the logical structure version of the e-sprawozdanie, but not the data the later versions require. Version 1-2 needs NIP and KRS. Wariant 2 also needs the legal form, average employment, the audit answer, the address and the PKD 2007 and PKD 2025 codes, with PKD only for the full form. The dialog should ask for exactly what the chosen version needs and show the values already stored. It should pass what is filled in to the answers, and refuse a wrong value on OK with a message that names the field.

Today the Dates page builds a combo of structure versions from `StructureVersionCaption`. `Start` selects the stored version and `Answers` reads it back, and that is all. `TGeneralDataAnswers` has no structure data flowing through the dialog. A wariant 2 export therefore has nowhere to get the NIP, the legal form or the PKD lines from, unless some earlier carry-over stored them. The version is already chosen on this page, so the missing data belongs here too. The Company page might look like a natural home, but the fields depend on the version, and showing them next to the combo lets their visibility follow it directly.

I am putting the fields into a reusable `TStructureFieldsPanel` placed under the version row. It has register, wariant 2 and PKD groups, and `StructureVersionChosen` is connected to the combo's `currentIndexChanged`. `Start` fills the panel with `SetFields(answers.Structure)` and then calls `StructureVersionChosen` once, so the opening state is right even when no index change fires. `Answers` takes `StructureFields->Fields()`. The legal form list, the audit choices and the PKD lists come from the program's data through `LoadStructureCodeLists`. The dialog gets them through `SetCodeLists`, which keeps them and hands them to the panel. The page grows taller than the window, so I wrap it in a scroll area and enlarge the dialog.

For the OK check I want the same rule the export applies, `StructureFieldsRefusal`, rather than a separate set of checks in the dialog. That way a value the dialog accepts cannot later fail the export. When the check refuses, the message has to name the field in the form „Pole „…”: „…”” and the Dates page has to become current. The user may have pressed OK from another tab.

Other places need work alongside the dialog. `ReadGeneralDataAnswers` has to read the fields from the workbook's export data. `UnencodableAnswers` has to include the new text fields in its CP1250 check. Applying the answers must store them so that they survive a save and a load. The other test file covers that path.

Several edge cases need care. Version 1-0 shows no group at all. The "other legal form" edit is enabled only when "*inna" is chosen. Employment with a decimal comma such as "12,5" is valid, but "-2" is not. A PKD code typed in lower case, such as "4100b", has to become the list's own line for 4100B. A code that exists only in PKD 2007, 6920Z, is refused in the PKD 2025 list.

The test drives the dialog for kind "1" with a stored KRS and one PKD 2025 line. It checks the group visibility for 1-0, 1-2 and w2, and that the stored KRS and line are shown. It fills NIP, the legal form (checking the enabling toggle on the way), the audit answer, the voivodeship and PKD codes. OK is refused first for the negative employment, with the page switched back to Dates, and then for 6920Z in PKD 2025. After that entry is removed OK is accepted. Finally the test checks the answers' NIP, KRS, legal form, other legal form, employment, audit answer, voivodeship and PKD lines, including that the typed code becomes the list's line.